When the program runs inside a chroot or some containers, the disk usage shown for a chosen folder disappears. Qt finds no mount table entry for the folder there, so the free and total space are reported as unknown, even though the folder is readable and its file system can be asked directly. The space should still be shown in those environments.

ReadDiskUsage relies entirely on QStorageInfo. If the storage is not valid, not ready, or has an empty rootPath, it returns nullopt. QStorageInfo resolves the folder through the mount table. In a chroot or container that table may lack any entry covering the path, so a real, readable folder ends up with no usage at all. I'll keep QStorageInfo as the first choice because it also gives the device name. When it fails, I'll fall back to a new platform helper, FileSystemOf. It reads statvfs for the path and finds the mount root by walking up while the device stays the same, so it needs no mount table.

The fallback cannot supply a device, so device stays empty on that path. The path is passed as bytes with QFile::encodeName, and the root comes back with decodeName so non-ASCII names survive. If the helper also fails, ReadDiskUsage still returns nullopt. The clamp of free to total currently happens only inside the QStorageInfo branch. I'll move it after both branches so either source is clamped. A test would need a folder with no mount entry, which is hard to set up. At minimum, an ordinary folder should keep giving a nonzero total with free no larger than total.